Registering a class for the property registry means typing its name and its parent's name as strings, which can drift from the class's own ClassName or its real base. Mismatches are only caught at run time, or never. I want registration to take names from the types and reject wrong parent/child pairings when the code compiles.

Today RegisterTestClasses calls the string-based RegisterClass for TTestFont and TTestForm, passing an empty creator and &T::DescribeProperties. It calls RegisterComponentClass<T> with name strings for TTestWidget and TTestLabel. Nothing ties "TTestLabel"/"TTestWidget" to the actual C++ base. A typo, or a parent registered under the wrong name, only surfaces at run time, if at all. The header is getting a typed RegisterClass<T, Parent> that reads T::StaticClassName and Parent::StaticClassName and checks inheritance with static_assert. It also has a CreatedInCodeOnly tag for classes that descriptions never create by name. So each test class now needs a StaticClassName that its ClassName override returns.

TTestFont is a persistent sub-object with no parent, and TTestForm is only ever a root, so both take CreatedInCodeOnly, which replaces the empty creator used before. TTestWidget and TTestLabel get the default creator. TTestLabel declares its own DescribeProperties, so the typed path still passes it. A class without its own DescribeProperties would get nullptr instead of reapplying the parent's table. Registration order stays parent-first. Existing serialization tests should still pass. A good test would check that the registered names and inherited property tables match the StaticClassName values.